The zazodur-cli help gives only one long overview. Users cannot ask for help on a single command, a mistyped command or option gets no suggestion, and the usage line does not list the new `--json` output mode. I want per-command help through `help COMMAND` and `COMMAND --help`.

Today the help header declares only PrintHelp and PrintVersion, and kUsageLine ends with `[--stay] COMMAND [ARGS]`. The only help is the full overview, which lists every CliCommand row. An unknown command gets just "Unbekannter Befehl". I am adding a JSON output option, so the usage line has to mention `--json`, next to the new option row in the help table.

For one command I declare PrintCommandHelp(out, const CliCommand&). It prints that command's usage from name and argsUsage, then its summary, then a pointer to `--help`. A forward declaration of CliCommand keeps the header light and avoids pulling in the commands header. Empty argsUsage must not leave a trailing space. The dispatcher, in AnswerHelp, decides when to call it: `help COMMAND` or `COMMAND --help`. What `help` with an unknown name does still needs a look. Tests should pin the per-command output format and the updated usage line.